A stepping debugger for macro programs needs to show, between two steps, where the run stands: the call stack with each level's program and calling block, each macro level's caller locals, the current program, and the next block. Today the runner keeps all of this private.

The Runner keeps its call frames in frames_, plus program_ and next_, all private. The Locals alias is private too. A debugger session has to build a call stack from this state and show the locals of every level. To do that it has to read each frame's program, its calling block, whether the level is a G65/G66 macro with locals of its own, and the caller locals saved for that level. I will make Locals public and add a small CallLevel value with read-only accessors: CallLevels, CallLevelAt, CurrentProgram and NextBlock. Making Frame itself public, or adding a friend, would tie the session to the runner's internal layout. A copy of four fields is cheaper to keep stable.

Some edge cases need care. NextBlock can be its program's end, and the comment says so. callerLocals is a pointer into the frame. It stays valid only until the next step changes frames_, and is meaningful only where macro is true. CallLevelAt does no bounds check, so callers must keep to CallLevels(). Tests should nest a plain call inside a G65 call. At each level they should check program, callBlock, macro and the caller locals, and NextBlock should equal the program's end after the last block.